Every property listing walks the dispatcher's chain of parents, and each walk builds a heap array by inserting every dispatcher at the front. That means an allocation plus shifting on every listing, even though a chain is almost always just a class and a parent or two. Listings should stop allocating for ordinary short chains and stop the front insertion. Rows must still come out in exactly the same order, farthest ancestor first, for chains of any depth.

Today collectChain walks from this through data->parent and calls chain.insert(d, 0) for each dispatcher, so the TSimpleArray ends up farthest ancestor first and forEachRow reads it forward. Each walk builds a fresh array that owns heap storage, and inserting at index 0 shifts everything already stored. Since forEachRow sits under every listing, that cost is paid constantly for chains that are nearly always tiny. My plan is to have collectChain fill a small fixed array on the caller's stack in natural order, with this first, and return the depth. forEachRow then walks it backwards, which gives the same farthest-first order without any front insertion. Inverting the order once while filling would also work, but we don't know the depth until the walk ends, so reading backwards is simpler.

For deep chains I still need a fallback. When the walk reaches the inline capacity and the chain goes on, I copy the inline entries into the heap array and keep appending there, so that array holds the whole chain in the same order. The reader picks the heap array only when depth exceeds the capacity, which means a chain exactly at capacity stays inline. The header has to declare the capacity constant and the new signature. Tests should check that listings keep their row order, and that dispatchers with no classes are still skipped, for a chain of one, a chain exactly at capacity, and one just past it.